In the character portraits, two props read too weakly at the final image size. Hozuki's fox tails make a thin, short fan that hardly shows behind her, so she does not read clearly as a multi-tailed fox spirit. Shizune's bronze bell is a small, plain shape that looks more like a blob than a bell. I want a fuller, larger, symmetric spread of tails for Hozuki. I want Shizune's bell larger, with the structure of a real temple bell and a stronger glow. Both characters should be recognisable at a glance, and the existing colour palettes should stay the same.

In `hozuki`, the tails come from a loop over t from -1 to 1. Each pass saves the cairo state, moves to (kCx, 62), rotates by t * 0.7, and fills a teardrop 36 units tall from two curves. The result is three tails with the middle one pointing straight up. That middle tail sits right behind the head and body, so most of it is hidden. Only two tails really show, and at 36 units they barely clear the silhouette. The problem is count, placement and size, not colour.

I will go to four visible tails. The loop will run t from -2 to 2 and skip 0. That gives a symmetric fan with no tail hidden dead centre. The `continue` comes before `cairo_save`, so the save/restore pairing stays balanced. I will drop the pivot from y 62 to y 74 so the tails seem to grow from lower on the body. I will shrink the angle step to 0.55 so the outer pair, at ±1.1 rad, fans wide without lying flat. I will also stretch the teardrop to 44 units tall and make it wider. One catch is the fill gradient. It still runs from 0 to -36, so the top 8 units of each tail take the padded end colour. That probably looks fine, but I want to check it in the render. The comment above the loop still says three tails and needs a look so it matches four.

In `shizune`, the bell is centred at (kCx, 66). Its outline is ±9 wide and 8 tall. Under it sit a 19-unit rim rectangle and a 1.8-radius clapper, with a halo of radius 16 at alpha 0.25. I could scale the whole group with a transform, but that would also thicken the strokes and change the clapper in odd ways. Setting the new dimensions directly keeps each part tunable.

The bell will move up to by 64 and the body will become ±13 wide and 11 tall. Its gradient will span the new width, with the highlight stops moved slightly and the warm stop a bit brighter. Two thin horizontal bands, stroked once at line width 0.8 in a dark verdigris, will suggest cast ridges. Each band is inset a little more than the one above it, so both stay inside the flaring profile. Next come a 27-wide rim and a small crown block on top, so the bell looks hung rather than floating. The clapper will be larger and drop to by + 13.5, just below the rim. The halo will grow to radius 20 and its alpha will drop to 0.22, so the glow covers the larger bell without washing out the face.

There are a few edge cases. The crown reaches up to by - 14, so I need to make sure it does not run into the face or chin. The halo is drawn after the hair bells, so their overlap needs checking too. The bands are built as one path and stroked once, so no stray current point can join them to the rim rectangle.

Testing is visual. I will render both portraits and check four things. Hozuki should have four evenly fanned tails that clear her outline. Shizune's bell should sit inside the frame with crown, bands, rim and clapper all visible. The clapper should stay inside the canvas. Both backgrounds should be unchanged. If there is an image snapshot check, its reference images for these two characters need regenerating.